When the administrator rebuilds its data branches and a tree node is mirrored again from the new branch, the node's subtree has to match the new branch exactly. The new branch may have more or fewer children, renamed entries, different data and a different folded or expanded state than before. Each node should end up with its branch's text, data, children and expanded state. The nodes already under the node should be reused rather than thrown away. If the selection was somewhere below the node, it should move up to the node. This matters because the old branches are freed before the tree is refilled.

Mirroring a branch onto an existing node is the path the tree takes after the administrator rebuilds. By then the branches the nodes pointed at have already been freed. If refilling either rebuilds the node from nothing or reads the old node data, it is wasteful at best, and at worst it touches freed branches. I need to check how FillNodeFromBranch handles an occupied node today. Either way, the behaviour I want has to be pinned by a test before I rely on it.

The rule is to walk the new branch's children alongside the node's existing children. Each reused node gets its text, its data and its expanded state set from the branch; the branch flag probably drives expansion. Extra nodes are created, and surplus ones are deleted. Reusing nodes keeps the tree from reallocating large lists on every rebuild. I must never compare against, or read through, the old node data, because that data points at freed branches. Only the new branch is trusted. A selection inside the subtree may land on a node that gets deleted or repurposed, so it moves up to the node being filled. That is simpler and more predictable than trying to follow the selected item into the new branch.

Edge cases are a renamed child that now has different children, a child that gains a subtree and becomes expanded, a child that disappears from the end, and a branch with no children at all, which must empty the node completely. FindNodeByData has to find the reused nodes by their new data. That means any lookup the tree keeps must be refreshed along with the data, which still needs a look.

The test builds a first branch with a nested child, mirrors it under a "top" node and selects the deepest node. It then frees the first branch and mirrors a second one with a renamed, folded child holding other children and an expanded child that now has a child of its own. It checks the selection, the texts, the expanded states, NodeBranch and FindNodeByData. It also checks the total node count, six, so that no stale node survives. Finally it mirrors an empty branch and expects only the top node to remain.